Which error codes show a message box, and which message each one uses, is known today only from scattered code: a hard-coded list of exceptions in the error reporter and a separate code-to-message mapping. Administrators need one authoritative list of every code the program raises, with the message it shows, whether it shows a box and a short explanation of what it means.

Right now the header only declares `MessageIdForError`, which maps a code to a string-table id and falls back to 133 for codes without their own message. `CErrorReporter::ShowsBox` separately excludes `kErrorAlreadyRunning`, `kErrorCanceledByUser` and `kErrorPasswordCanceled` by hand. So the facts about a code live in two places, and nothing holds the meaning text an administrator would want. I'm declaring a single table of rows: code, message id, whether it shows a box and a short Markdown explanation. `ErrorCodeTable` returns the rows in ascending code order, so a documentation generator and lookups can both rely on them. `FindErrorCode` returns nullptr for unknown codes. `MessageIdForError` and a new `ErrorShowsBox` sit on top of it, so the existing callers keep working. Unlisted codes keep the 133 fallback and do show a box, which matches the current default.

The reporter's `ShowsBox` keeps its UiMode 2 check and then just delegates. The old table test that pairs codes with message ids probably moves next to the table's own tests. Those tests should pin the ascending order with no duplicates, the message ids the old test checked, including 133 for codes like 42 and 9999, and that exactly the three user-decision or second-instance codes have `showsBox` false.